The tile download code keeps its own private reader for the encoded record headers (three-letter tag plus short or extended length). It also has its own copies of the group and quad-key tags and its own retry count of four. The login, configuration, background-data and engine code repeat the same count and tile layout constants. These copies can drift apart from the shared data-format code and from each other. Splitting a tile answer should rely on the project's common record-header parsing and tile definitions, and every request loop should use one retry count, with behaviour unchanged.

Today `readRecord` in the server data source decodes a record header by hand. It needs at least 4 bytes and a matching 3-byte tag. A length byte other than 255 means a 4-byte header whose content length is that byte. A 255 needs at least 8 bytes and reads a 4-byte little-endian length, giving an 8-byte header. Last, it checks that the content fits in what is left. `RecordSpan` holds the header and content lengths plus their sum. `dataSplit` and `getQuadKey` use this with the local tags "ctg" and "qak". Separately, `kAttempts = 4` is defined here, in `AuthManager` and in `Initializer`, and the engine has its own section count and background section index.

None of this is wrong as it stands. The problem is duplication. The record format belongs to the data-format layer, so a second parser is one more place that has to agree with it. I want `readRecord` to become a thin wrapper that calls `K7DataRecordHeader::read`, requires `Fault::NONE`, and then checks `hasTag(tag)`. The tags come from `K7DataTile::GROUP_TAG` and `K7DataTile::QUAD_KEY_TAG`. `headerLength()`, `contentLength()` and `recordLength()` replace the span fields. I keep the wrapper instead of calling the header type directly at each site. It keeps the "read and require this tag" rule in one place and leaves the callers nearly unchanged.

For the retry count, I put a single `kAttempts` of 4 on `HttpRequest` itself. Every loop that uses it is a retry around `request.single`, so the request class is the natural owner. A shared namespace constant in some utility header would be another option, but it would tie unrelated files to that header for no gain. The value stays 4, so the number of tries does not change anywhere. The auth warning that prints the count should print the same number.

There are edge cases I must keep. A buffer shorter than 4 bytes, an extended header cut before its 8 bytes, and content longer than what remains must all still be rejected. I need to check that `K7DataRecordHeader::read` reports a fault in exactly these cases and uses the same little-endian order and the same 255 marker. Otherwise the split would silently accept or reject different answers. The new wrapper reads the header before comparing the tag, where the old one compared first. Both must pass, so the result is the same as long as the header reader does not itself depend on the tag. In `getQuadKey`, the inner key record is still bounded by the outer header's content length. An empty container still returns true, and an empty head still yields an empty key. The `while (offset < length)` loop only advances by a record length that has passed the bounds check.

Outside this file, the `AuthManager` and `Initializer` loops need to use `HttpRequest::kAttempts`, and their local constants have to go. The engine should use `K7DataTile::SECTION_COUNT`, `BACKGROUND_SECTION` and `K7DataTile::section` in place of its local constants and `TileRecords::section`. The include list here also needs the header-record and tile headers. I should search the project for any other copies of the tags or of the attempt count that remain.

Tests should pin down `dataSplit` on several inputs: a well-formed container with short-length tiles, a tile using the 255 extended length, an empty container, a truncated header, content that overruns the buffer, a record whose tag is not the group tag, and a tile with no quad-key record. For each, the test should assert the return value and which keys are stored. A separate check should confirm that every retry loop still makes exactly four attempts before giving up.